Numbered-line files treat line ends unevenly: a 1000-character line ending in CR LF is refused as too long, while the same line ending in a bare LF passes. Pointing the reader at a FIFO or a device also hangs the program instead of failing. Both should be fixed.

Today readNumberedLines compares raw.size() against MaxLineLength before it chops the trailing '\r'. With CR LF, the CR counts toward the limit, so the real text may only be 999 characters. I will chop the CR first, so that the limit counts the content alone with either line end. I also need to fix the header comment and the tests. A test should pin down that a line of exactly 1000 characters is accepted with CR LF and with bare LF, and that 1001 characters stops the file at line 2.

In readNumberedFile, QFile::open on a FIFO blocks until a writer appears. A device such as a character device can be read without end. Before opening, I will refuse anything that exists but is neither a regular file nor a folder, and report it as CannotOpen with "not a regular file". A missing path still reaches open and gets its own error text. I am also splitting the open, check and read steps into a function that returns a ReadOutcome and puts the bytes into a buffer it is given, clearing them when the file is too large. This lets the language-file reader check the code page on the raw data before parsing, without repeating the checks. readNumberedFile then becomes a thin wrapper around that function.